Module keys fire even while Shift, Ctrl or Alt is held. This happens both for buffered key presses and for held keys read from the keyboard state. With the buoy's [C], [T] and [L] keys, a host shortcut such as Ctrl+C or Alt+L also cycles the characteristic or lights the lantern. Modules need an easy way in the key header to tell whether a key is down and which modifier keys are down, left and right apart or either of a pair. With that, a key can count only when pressed alone and leave modified presses to the host.

Today every module that wants to know whether a key is held tests bit 7 of its byte in the 256-byte kstate by hand. The buoy's clbkDirectKeys does this with a cast to unsigned char and a mask of 0x80. Its clbkBufferedKey ignores kstate entirely, so it acts on C and T whatever modifiers are down. The header already defines the scan codes, including the left and right Shift, Ctrl and Alt keys. It has nothing that reads the state, though, so each module would have to repeat the bit test and list all six modifier codes itself. That is easy to get wrong, for example by checking only the left Ctrl.

I want two inline helpers next to the key codes. The first tells whether a given key is down in kstate. It keeps the unsigned char cast, because char may be signed. The second returns a bitmask of the modifiers held, with one bit per physical key, plus combined masks that stand for either key of a pair. Callers then write "== 0" for a key pressed alone, or "& ctrl" to accept either Ctrl. A mask is better than one bool per modifier because it keeps the left/right distinction and still makes "no modifier" a single comparison. A small constexpr table of key and bit pairs keeps the loop from repeating six ifs. The super and menu keys are left out on purpose. The task names only Shift, Ctrl and Alt as the modifiers that matter.

The buoy then uses these helpers in both callbacks. The lantern test is on only while L is down with no modifier. Buffered presses that have a modifier return 0, so they go to the host. Its header comment should say that each key counts only when pressed alone. A test should set up kstate arrays and check a few cases. A bare key should give a zero mask. Right Ctrl alone should match the combined Ctrl mask and only its own per-key bit. Bytes that have bit 7 set along with other bits, such as 0xFF, should still read as down. Bytes without bit 7 should read as up.